The declaration of firstZero in XMLNode::parseDocument is one long line that goes past the project's usual line-length limit. It should be wrapped to fit, in line with the surrounding style, and parsing behaviour must not change.

Right now parseDocument copies the input into a buffer of size plus 4 bytes and zeroes the four trailing bytes. It then finds the first zero byte within the original size using memchr and casts the result to a const unsigned char pointer. All of that sits on one statement line that is too wide. This is a pure formatting need: the logic is correct. I'll break the line after the assignment operator and indent the cast on the next line. Splitting the memchr arguments would read worse, and pulling the search into a helper or a new local would add structure for no gain.

Nothing else needs to change. The memchr search range stays at size, so the trailing zero padding is still never matched, and firstZero is still null when the input has no embedded zero. No new test is needed. The existing parsing tests, which probably include input with an embedded zero and input without one, should still pass unchanged.